The readable name for an agent's lifecycle state exists only inside the Python bindings, so C++ code and tests cannot get it. Expose it next to the other enum display names in the core library, keep the Python repr output unchanged, and cover it with tests.

Today the Python bindings file defines a local `agent_state_name` that returns `std::string`. It maps the five `AgentState` members to their names and falls back to "Unknown". `agent_repr` uses it. The core library already declares `event_type_name` and `demand_mode_name` as noexcept functions that return `std::string_view`, and the header comment says they return "Unknown" for values outside the enumeration. Agent state is the odd one out, so the mapping cannot be reused outside the bindings. Its behaviour is also not covered next to the other name tests.

I am moving the function into the core library with the same `std::string_view` noexcept signature and the same switch-then-fallback shape. I am deleting the bindings copy. `agent_repr` has to build a `std::string` from the view before concatenating. The test should pin a couple of real members, Registered and Deregistered, plus an out-of-range cast such as 5 mapping to "Unknown". While I'm there I'll add a Hybrid and out-of-range check for `demand_mode_name`.